The test for music levels sent over the bus only checks that the frame counter goes up. It never checks that the streamed frame actually lights any keys. A frame full of zeros would pass, so the test cannot catch the music failing to reach the keyboard. It should.

Right now MusicLevelsOverTheBusReachTheStream sends a loud level list (25 values of 1000) over the session bus 20 times, waiting 20 ms each time. It then asserts only that Stat("frames") is greater than the starting count. That shows frames are being produced. It does not show the levels influenced them. If the music path were broken and the stream kept pushing blank frames, the test would still pass.

I want to look at the stream's contents. Dump("stream", 0, 378) returns the bytes of the streamed frame, and any nonzero byte means some key is lit. I check this inside the send loop and keep a sticky flag, because the frame can change between calls. A single check after the loop could land after the lights fade, or on a blank frame, and flake. After the loop I assert the flag with a message saying the music should light keys. The frames check stays as it is.